The tracing tool only blocks the LAN trace type, and forces message tracing at start, when the link is exactly the LAN link. Any other link that is not serial slips through and can pick a trace type it cannot serve. Both checks should treat every non-serial link the way they treat the LAN link today. Separately, the serial reader passes of tracing and of the terminal are anonymous inline lambdas. The headers already describe these readers by name, so each should be a named, documented unit with its own read-block limit declared beside it.

Today `cbTracTypeChange` resets the LAN trace type to messages only when `linkType == kLanLink`, and `sbTracStartClick` applies the same narrow test before it forces the messages type. The comment says the LAN link cannot trace itself, but the rule really belongs to every link that is not serial, because only the serial path has a reader thread. So I turn both tests into `linkType != kSerialLink`. Then a link type added later cannot be left on a LAN trace it cannot run. Both places must change together, or the combo box and the start path will disagree.

The reader bodies are lambdas that capture `link` by reference and call `serialRead(kReadBlockBytes, stopping, ...)`. Tracing passes false, so the LOG does not get the trace. The terminal passes true. Each source file keeps its own file-local `kReadBlockBytes` of 4096. I replace each lambda with a small struct in its header, TTracing and TTerminal. Each struct holds a `Link&`, has a const call operator taking the stopping flag, and declares `kReadBlockBytes` as a static member with the same 4096. The header comment already names TTracing, so this makes the documentation true. The file-local constants go away. Inside the call operator the member constant is the one that resolves. `startReader` must accept any callable, not only a lambda, which probably holds if it takes a std::function or a template. I still need to check that.

Behaviour must stay the same: the same block size, and the same LOG flag per tool. A test should check that a trace read does not reach the communication LOG while a terminal read does. It should also check that any non-serial link type gets forced to the messages type, both on a type change and at start.